Transactions created, duplicated, edited, or booked from a reward task store their category, note, tags and wallet as fresh string objects. Those are never shared with the equal texts already in the ledger, unlike texts read from disk. Caches keyed by the text object, such as the operations list's measurements, therefore miss for them. Stored transactions should share the ledger's equal texts, and the saved file must stay byte-for-byte unchanged.

When a ledger is read, its repeated texts become one shared string. But `add`, `duplicateTransaction` and `updateTransaction` push or assign whatever strings they receive. Text typed into a form is a new QString even when it equals an existing category or wallet, so the object-keyed caches treat it as unseen. My fix is to run each incoming transaction through a store-owned interning helper, `shareTexts`, before `mutate`. It matches the transaction's texts against `data_` and keeps new texts for later matches. The same goes for the reward income built in `completeTask`. Interning inside the mutate lambda would also work, but preparing the record first keeps the lambda a plain insert. So in `updateTransaction` I build the replacement, with its date converted to UTC, ahead of the mutation.

There are edge cases. A text new to the ledger must still be shared with later ones. When `setData` replaces the ledger, the collected texts have to be reset, or the old document's strings would leak in. A test should check sharing after add, edit and booking, and after `setData`. It should also check that what is written to disk stays unchanged.